When memory runs out, saving the game result can itself throw std::bad_alloc. Today the result is then marked as saved even though the append failed, so it is never written. The record should still get written, by a later attempt such as the one at tear-down, once memory has been freed.

Right now TaskManager::saveResult sets resultSaved to true and only then calls GameResult::appendResult with RESULTS_PATH. If the append throws std::bad_alloc, the flag already says the result was saved, so every later call returns early and the record is lost. The exception also escapes. That matters most in exactly the case where the save happens because memory ran out, probably through the engine's last words, which now swallow anything thrown anyway. So I set the flag only after the append returns, and I catch std::bad_alloc around it. Then the next call, and in particular the one from the destructor after the rest of the game has been freed, tries again. This needs the <new> include.

I catch only bad_alloc because other errors are not this case, and I leave them as they are. I don't want to retry in a loop inside saveResult, since memory won't come back until the tear-down frees it. A test should make appendResult fail once with bad_alloc and then succeed. It should check that the second saveResult writes exactly one record and that a third call writes nothing.